The community tests start their own PostgreSQL for each test binary: they hunt for initdb in a few hard-coded version folders, run initdb and pg_ctl themselves, and, because PostgreSQL refuses to run as root, hand the temporary folder to another user and run commands through runuser. This is fragile and duplicates what pg_virtualenv already does. PostgreSQL tests should run in the cluster pg_virtualenv sets up around the test program. Without that cluster, they should be skipped with a clear reason. Redis should keep being started per process. Callers should be able to ask about PostgreSQL and Redis separately.

Today one `Engines` object, reached through `engines()`, owns both servers. `startPostgres` looks for initdb under the 17, 16 and 15 binary folders and otherwise falls back to the PATH. It runs initdb with trust authentication as user jaserelle and starts the cluster with pg_ctl on a free port, with its socket in the temporary folder. When running as root, `asOwner` chowns folders to postgres, or to nobody, and prefixes every command with runuser. `startRedis` daemonises a redis-server on another free port. A single `why` string collects the first failure. Because of that, a PostgreSQL failure also stops Redis from being tried. `startEngines` forces both servers up.

All of that PostgreSQL management is environment plumbing that pg_virtualenv already handles. It creates a throwaway cluster, deals with the root case, exports the PG* variables and tears everything down. So I'm dropping the cluster code entirely, and with it the need for `<pwd.h>` and `<fstream>`. libpq reads the PG* variables on its own, so `freshPostgresUrl` can connect to "postgresql:///postgres" to run CREATE DATABASE and hand back "postgresql:///tN". A plain static counter is enough to keep the names distinct within the process. I could have kept the self-started cluster as a fallback when PGPORT is missing. That would keep every line of the brittle path, though, so instead I report a reason: "PostgreSQL runs in test_community_postgresql, in the cluster pg_virtualenv makes".

Redis has no equivalent wrapper, so it stays self-started. It becomes its own small `Redis` struct behind `testRedis()`, constructed on first use. It picks a port at member initialisation, checks that redis-server exists, starts it, and only polls `redis-cli ping` while no failure has been recorded. The destructor only sends shutdown when `why` is empty, which replaces the old `redisPort != 0` check. It still removes the folder in every case. The Redis state no longer depends on PostgreSQL, which is cleaner than the old shared `why`.

`enginesUnavailable` gains two flags, `postgres` and `redis`. In the header their defaults are `usePostgres()` and `useRedis()`, so the environment hook keeps its old meaning. A test that needs both regardless of the environment can pass true for each, and `startEngines` goes away. Its callers, probably the cluster test, need to move to `enginesUnavailable(true, true)`. The build or test registration also has to wrap `test_community_postgresql` in pg_virtualenv; that still needs a look. The header comment about where each engine comes from has to be rewritten to match.

There are some edge cases. With PostgreSQL chosen and PGPORT unset, the function returns the reason right away and never touches Redis. The environment's `SetUp` then skips the whole binary. `freshRedisUrl` now calls `testRedis()` directly without a guard. That is fine as long as callers have checked `enginesUnavailable` first, which the environment does. It relies on PGPORT alone as the sign of pg_virtualenv, which is a reasonable proxy. The `EnginesEnvironment` class becomes a struct and uses an if-with-initialiser, but behaves the same.

To test this, running the PostgreSQL binary under pg_virtualenv should pass and create separate databases per fixture. Running it without the wrapper should skip the binary with the stated reason instead of failing. A Redis-presence run should still start and flush its own server and leave no daemon behind. Running as root should no longer need any user switching in this file.